The MIDI reader hands callers split sysex packets and escapes as raw "F7" events. That leaves every consumer to stitch packets back together and interpret escapes. Callers also cannot tell a file refused for its size from any other invalid file, and the size limit itself is far too generous. Sysex should arrive whole, escapes should arrive as the messages they hold, and an oversized file should be reported as such.

Today the MidiEvent comment describes two kinds of sysex. A 0xF0 event carries the payload as sent, and a 0xF7 event carries an escape or a continuation as raw bytes. Anything that plays events has to track open sysex state across events and also parse escapes itself. I want the track reader to do that once. A sysex split into packets comes out as a single 0xF0 event holding all its bytes. An escape comes out as the message inside it, though the song select in the well-formed test comes out as nothing. That means 0xF7 is no longer a status callers see, so the comment has to say so. A test should pin a three-packet sysex that follows a note sent between the packets of an earlier one, and a track that ends while a sysex is still open.

For size, MidiReadResult has fOutcome and fWarning but no field that marks it. A too-large file looks like any other Invalid one, so a caller can only tell it apart by parsing the reason text. I'm adding a boolean, fTooLarge, to the result. The limit becomes MidiFileReader::kMaxFileSize, and the field's comment points to it. The limit drops to 64 MB, and both Read and ReadFile must set the flag before reading the file's bytes.